Today config.ini is written only when the operator confirms the exit. If the program crashes, is killed, or is ended with SIGTERM, SIGINT or SIGHUP, every camera and setting change made in the session is lost. The settings should reach the file soon after they change, without disturbing the operator, and an outside end signal should close the program cleanly and save as a confirmed exit does.

At present the form's settings go to config.ini only through write_config at the confirmed exit, and that path warns the operator when the write fails. Nothing saves between start and exit, and main has no response to termination signals. To fix this, I keep a single-shot one-second timer in MainWindow. The form has a baseline and a keep_config step that writes only when the settings differ from what was last read or written. Changes come from two sources. The Cameras signals (listed, state_changed, switched, moves_changed, changed_elsewhere) tell me when camera state changes. The operator's edits in the form are harder, because connecting every widget would be brittle. Instead I install an application-wide event filter that treats mouse release, key release and wheel events as possible changes. Many of those events change nothing, so the comparison against the kept bytes is what stops needless writes.

The first keep_config call in the constructor only records the baseline and writes nothing. The debounce starts the timer only when it is not already running, so a burst of changes leads to one write. end_now stops the timer and writes quietly, because no dialog can be shown during a signal-driven exit. It then quits. A test should pin down three things: the baseline writes nothing, repeated identical settings are not rewritten, and a change is on disk within about a second.